The runtime's _global builder includes headers from the classes layer (Button, Color, Key, Mouse) and calls their registration routines directly, so the runtime depends on the layer above it. Selection, Stage and System exist now too, yet they still answer null and never appear in _global. I want the runtime to stop reaching upward while _global still gets all seven classes when the engine provides them. A bare runtime, with nothing supplied, should simply leave those members out. Tests and tools that need the full set should be able to opt in.

Right now global_object_create walks kBuildOrder. Each step carries a name and a RegistrationRoutine, and a null routine means "reuse the previous object under a second name", which is how ExtendedKey aliases Key. Button, Color, Key and Mouse point straight at register_button_class, register_color_class, register_key_object and register_mouse_object, so this file includes four headers from the classes directory. Selection, Stage and System still go to pending_* stubs that return null. Their real routines exist in the classes layer, but wiring them in the same way would pull three more upward includes into the runtime.

What I want is for the classes layer to hand its routines down. I'll move the RegistrationRoutine alias into the global_object header and define a plain struct, GlobalClassRoutines, there, with one routine pointer per classes-layer member. ScriptRuntime gets a borrowed const pointer, class_routines, forward-declared so the runtime header doesn't grow. The classes layer defines kEngineClassRoutines in its own translation unit, filled with the seven register functions.

In the build table, I'd rather keep one ordered array than split the build in two, because the order matters. Later steps read prototypes, and ExtendedKey depends on Key coming right before it. So each BuildStep gains an optional ClassRoutineSlot, a pointer-to-member into GlobalClassRoutines. Such a step has a null registration and a non-null slot. The loop checks the slot first. It looks up runtime->class_routines, and if both the table and the chosen entry are non-null, it calls the routine. Otherwise made stays null, and the existing `if (made == nullptr) continue;` drops that member. The alias case is still "registration null and no slot", so the default nullptr on the new field keeps every other entry as it is.

There are edge cases to check. With no table, Key is null, so previous becomes null. The ExtendedKey alias then does object_retain(previous) on null, which I think object_retain tolerates, since the same thing happens today whenever register_key_object fails, but I'll confirm. adopt_builtin_prototypes still runs after every step, including skipped ones, which matches current behaviour for null results. The abort check keeps its place in the loop, before each step's routine is called. The pending stubs for Selection, Stage and System go away.

Callers that want the full _global now have to set class_routines before the build. That includes the standalone tool's main, the script fixture that creates a global, and the display fixture, which gains a class_routines_ member that it copies into player_->runtime before stage_create. The color/button suite sets it to &kEngineClassRoutines before calling the base SetUp. I also need to update the comments on global_object_create and stage_create to say that the classes-layer members appear only when the table is set. Other suites that assumed Button or Key are present probably need the same opt-in, and I'll have to look for them.

Tests should pin down both directions. With kEngineClassRoutines set, _global has Button, Color, Key, ExtendedKey (the same object as Key), Mouse, Selection, Stage and System, with the usual attributes. With no table, or with a table whose entry is null, the matching member is absent, and the steps around it are still built in order.